The node test suite carries a separate test for the largest cell an empty page can take, a case that is probably pinned down elsewhere. Alongside the tidy-up of the record, header and free-list tests, drop it so each behaviour is checked in one place and the suite stays lean.

Today `LargestCellOnAnEmptyPage` walks page sizes 512, 4096 and 65536. For each it initialises a `NodeMut` as an index leaf. It checks that a cell of p − 12 − 2 + 1 bytes is refused by `insert_cell`, and that one of p − 12 − 2 bytes is accepted, leaving `cell_count()` at 1 and `gap()` at 0. It is a boundary check on insert capacity, separate from the cell-layout tests that follow it. The wider effort here trims tests that restate something covered elsewhere. The record tests now lean on a shared reader check, and the free-list cases are folded into one table.

I am removing the test whole rather than shrinking it to one page size. Keeping a partial copy would still be a duplicate. Before I do, I still need to confirm that the exact fit at p − 14 and the refusal one byte over are asserted somewhere else, ideally across more than one page size. That check also needs to cover the full-page state with a zero gap. If it is not, that boundary should move there rather than be lost. The `leaf_cell` helper and the layout tests stay as they are.